When a row's text is refused on write (another copy changed it, the file is busy, or the disk is full), every later save retries the write, fails again and raises the same error. Instead, the refused text should stay visible and marked on the row. Saving again should not retry it or show another box. The user saves it by editing the row again.

Today a refused write leaves the typed text in the model. The next save() retries it, and in the test source.save() throws OmboError again. Each save or reload therefore shows another box for the same refusal, and the user has no way to tell which row is stuck.

I want RecordSource to catch writeFailed once, build a fuller description through describeFailure, and mark the row refused with that text. The tooltip then starts with "Non enregistré : ". Because the refused row no longer counts as pending, save() returns true, and the failure spy stays at one. Refused texts also have to survive an unload or reload, so keeping them in a static list across windows makes sense. That shared state leaks between tests, so init needs RecordSource::forgetUnsaved(). In the busy and full cases, once the lock is released and the page limit lifted, submit alone is no longer enough. The test must call setData again to show that a fresh edit is what writes the text. Another test probably now expects a second box pointing at the unsaved-texts file.